Writing the resume point after every answer is too slow in a long run. For a 1,000-question run, serializing the learning record to an XML property list costs several times the atomic file write of the same bytes, against a target of at most 1.5 times. The serializer should get much cheaper for the kinds of values these records hold: texts, integers, booleans, arrays and dictionaries. Its output must stay exactly the XML that libplist writes today, byte for byte, so existing files and readers see no difference. Values it refuses today must still be refused.

Today `PropertyList::serialize` turns a `Value` into libplist's tree and asks libplist to write XML. For a list of a thousand records, building that tree dominates the cost of writing the resume point. I plan to write the XML myself in one pass for strings, integers, booleans, arrays and dictionaries, and leave everything else to libplist: reals, dates, data, and texts with control characters other than tab and newline. I could instead tune the tree building, but the tree itself is the overhead. A partial writer that falls back keeps the rarer types exactly right without my having to copy libplist's formatting of them.

The risk is drifting from libplist's bytes, so the test has to compare against libplist directly. libplist reads a binary plist back whole, so I take our binary serialization, load it with `plist_from_bin`, write it with `plist_to_xml`, and require `serialize` to equal that. The cases need to cover a sample of every kind, and a record shaped like the real one with fifty entries, some replies empty and a member set to `Value()` that has to disappear. They also need keys and strings with `&`, `<`, `>`, quotes, apostrophes, `]]>`, Chinese, tabs and newlines. Only `&`, `<` and `>` become entities. Empty strings and keys, empty arrays and dictionaries, and a dictionary whose only member is None all need to match libplist's output too. So do `INT64_MIN`, zero, a bare top-level string, and a bell and carriage return next to a real, which goes to the fallback path.

Tab indentation has to follow depth past any fixed run of tabs. Refusals must stay as before: None or null inside an array, invalid UTF-8, and nesting 300 arrays deep, which should exceed the depth limit. The test checks each of these comes back as `std::nullopt`. The benchmark should probably alternate which side runs first and take the median of per-round ratios, so the comparison stays fair.